The capture benchmark times decoding of its synthetic captures in-process, but there is no way to time the command-line tool, tintscribe-cli, on the same pictures. I want the benchmark to be able to write each capture it builds into a folder I name, as PNG files, so tintscribe-cli can be timed on exactly the same inputs. When no folder is given, it should behave as it does today.

Today main reads an optional run count from argv[1] and builds each case's picture. It scales the made image to the side if needed, wraps it with Page, and hands the result straight to canvas.SetPicture. The page never lives in a variable, so there is nothing to save. I'll take an optional second argument as the folder, read with QString::fromLocal8Bit so non-ASCII paths survive. Then I compute the page once into a local and, only if a folder was given, save it as capture_N.png, where a counter starts at 1 and counts up per case. The same page object then goes to SetPicture, so the timed work doesn't change. Saving happens before the timed loop, so it adds nothing to the measured milliseconds.

The pattern subcommand checks argv[1] first, so it isn't affected. The folder only counts when a run count also comes first, and the usage comment has to show this as [runs [FOLDER]] with a line about the PNGs. I won't create the folder or report a failed save; the caller provides an existing directory. A quick check is that running with a folder yields one numbered PNG per case, and that the timings match a run without one.